When the window switches language while a device's detailed health entries are shown, the entries keep the text of the language they were read in. A warning read in English still says "Warning" after switching to German. The shown entries should follow the language change so users see one consistent language.

Today DeviceHealth decodes the detailed diagnosis entries when it reads them. Each entry map carries fields like code, type and typeText, and the text is translated once at that point. Nothing re-decodes them when a translator is installed, so typeText stays in the old language until the next read. The fix is for DeviceHealth to react to the application's LanguageChange event by calling readDetailed() again and emitting changed(). Caching the raw codes and translating in QML would mean touching every consumer. Re-decoding keeps getDetailed() the single source.

One catch is threads. Devices are created in the scan thread, and an event filter on the application object only works from the application's thread. So I install the filter in setBinding(), and only when this object lives in the application thread. The handler should only act when detailedVariable is set. The test in lensWarningReachesHistoryAndHealth loads the German .qm and installs it. It waits for changed() and expects typeText "Warnung". It removes the translator afterwards so later checks are unaffected.